When a cross table is drawn in the report designer, its box is resized to fit the table's miniature. That resize changes how the template prints. Something that sat beside the table can end up below its box. Things below the table can end up at a different distance from it. So opening a template and saving it again quietly changes the printed pages. The table's box should still follow the miniature. Opening and saving a template should leave its print exactly as it was, so authors can trust the designer not to rearrange their reports.

Right now `TtvxpCrossView::Draw` measures the table and calls `SetWidth(size.X + 40)` and `SetHeight(size.Y + 40)` directly. Nothing else in the band takes part. The engine, though, treats a view whose top lies at or below the bottom of a table's box as lying below that table (the `PrintsThroughEngine` views). It prints such a view below whatever the table printed, at its distance from the box, not at its designed place. So the box height is layout information. If the box shrinks, a memo that started beside the table can fall under it and change category. If the box grows or shrinks, views below it shift relative to the table's box bottom. In both cases the printed page differs from the one the author had.

I want to keep resizing the box but make the band's other views follow. This logic goes into a separate method that `Draw` calls in place of `SetHeight`. If the parent isn't a `TrpxBand`, or the height doesn't change, it just sets the height. Otherwise it first raises the new height so that every view whose top was inside the old box (within 0.01) still falls inside it, at least one unit past that view's top. That keeps what was beside the table beside it.

Next it moves the views below. I sort the band's views by top with `stable_sort` and keep a map from each table to its new box bottom. For each view at or below the old bottom, the shift is the new lowest box bottom minus the old lowest box bottom, taken over this table and every engine-printing table whose box ends above that view. Tables further down record their own shifted bottoms, so a chain of tables stacked down the band moves consistently. Ordinary views move but don't influence anything after them. I collect the moves first and apply them after setting my height, so the checks keep reading the old tops. I don't touch the band height. The engine's band height for page header and footer already ignores memos below a table, so the band's size doesn't depend on the table's box.

One simpler option is to only shift views by the table's own height delta, but that ignores the other tables above a view, which the engine measures from. Another is to stop resizing the box entirely, but the designer sizes the box to the miniature on purpose. A test should open a generated template with tables and memos both beside and below them, draw it in the designer, save and reload it. It should then check that printed object positions on every page match the positions printed before.